The history window opens as a blank 590 × 440 panel: nothing loads the saved erasure history, and there is no way to go back, clear entries or export them. It should list every past erasure run, newest first, with each run opening to show its records (items, algorithm, result). Users need to be able to go back to the main view, empty the whole history, delete a single run, and save a run as an HTML report. The chosen row should stay highlighted correctly through reloads, and runs the user opened should stay open.

Right now the constructor builds a bare TCImageWindow with a plain QWidget as content, the destructor is defaulted, and getEraserHistory is an empty body. The delegate is stored as a raw pointer and returned as is. So the controller has a window but no view hierarchy, no data and no actions. Everything the history screen is meant to do is missing.

I want to follow the usual controller life cycle: loadWindow builds the views, then windowDidLoad and awakeFromNib run, so setup stays in one predictable order. The view is a VQCustomOutlineView inside an RFOverlayScrollView. It has three columns (Name, Type, State), with text cells for the first two and a delete/export cell for the third. For data, I keep the controller as the outline's data source, in the same shape as an outline view data source: childrenForItem, numberOfChildrenOfItem, childOfItem, isItemExpandable and objectValueForTableColumn. A thin HistoryOutlineModel maps those calls onto QAbstractItemModel indices. Items are QVariants: a QString is a run key, a QVariantMap is a record. That lets isRunItem and isRecordItem tell the two apart without a separate node type. A run row's internal id is 0, and a record's is its run row plus one, which is enough for two levels. Records report themselves expandable, but the model's hasChildren only opens rows that have children, so only runs get a disclosure triangle.

getEraserHistory pulls getAllData from DoDataBase and sorts the keys in descending order, which probably puts the newest run first since keys come from runKeyForDateTime. It then resets the model. A reset loses expansion, so before reloading I record which run keys were expanded. Afterwards I re-expand them, plus the first run, under a QSignalBlocker. Otherwise each expand fires the expanded handler and refreshes the selection repeatedly. One refreshSelectedRow at the end is enough.

Selection is the subtle part. A stored visual row index goes stale whenever a run opens, closes, or is added or deleted. So I store the selected run key and the record row inside it, and recompute the visual row from the model each time (visualRowOf). If that row is no longer visible I clear the highlight. m_keyClickStr, the run that the delete and export icons act on, is cleared when its key disappears from the data. Deleting one run or emptying all also goes through clearSelection, so the icons never point at a run that is gone. Empty All is enabled only while there is history.

Lifetime matters too. The content view can outlive this controller inside the main window. The destructor therefore detaches the model from the outline view before deleting it, so the view never calls back into a dead controller. For the same reason, the delegate is paired with a weak lifeToken, and delegate() returns null once it has expired. HistoryWindowControllerDelegate probably needs that lifeToken accessor added.

Export only runs when the clicked key still exists. It suggests a name like ErasureHistory(key-for-now), with an injectable clock so the name can be tested, and it appends .html. writeHTML uses HistoryHtmlWriter, which escapes values and writes atomically. On failure it logs and shows an alert instead of failing silently. Tests should pin down that runs come back sorted descending, that child counts and childOfItem bounds hold (including negative and out-of-range indices), and that the selection follows its run across a reload, across expand or collapse, and after another run is deleted. They should also check that Empty All disables the button and clears the selection, that the export name uses the injected clock, and that a failed write returns false.